The About window closes on Escape, but closing it from the title bar's close box is not handled the way the changelog and preferences windows handle it. Every modeless window, About included, should close the same way on both Escape and the close box.

Right now `about_window_procedure` handles only WM_COMMAND with IDCANCEL, calling DestroyWindow. It has no WM_SYSCOMMAND case for the close box. The license window is the same. The changelog and preferences windows do handle SC_CLOSE, but they compare `wparam == SC_CLOSE` exactly. The low four bits of that value are used by the system, so the code ought to mask with 0xFFF0. As it stands, each window carries its own slightly different copy of the close logic.

I'll move this into one `close_on_cancel` helper, declared next to `save_position`. It handles IDCANCEL and the masked SC_CLOSE, calls DestroyWindow, and returns true when it did. Each window procedure calls it first and returns 0 when it fires, so the switch never touches a destroyed window. I'm not adding another pair of cases to each switch, because that is how the copies drifted apart. DestroyWindow still sends WM_DESTROY, so `on_destroy` runs as before. Tests should check that Escape and the close box both destroy the About window and run `on_destroy`, that SC_CLOSE with low bits set still closes it, and that other commands fall through to the switch.